While re-checking a stored RCT or RCU record, the viewer reads the employer's running totals back from the database, even though it never judges a total against the sums. If that totals table is missing, the record is reported unreadable for no reason. The viewer should not depend on those totals.

Today CheckCodeRCT and CheckCodeRCU get the employer row through ctx.results.EmployerRow. In a test run that is RunResults, which answers from the run's own rows. While viewing it is StoredResults, which calls db_.ReadTotalsForRecord and so reads TRCT or TRCU. The viewer never compares totals against sums (CompareTotalPair), so that read gains nothing. It does add a way to fail: if another program drops TRCT, the RCT cannot be re-checked.

I could make StoredResults::EmployerRow return nothing. Cleaner is to take EmployerRow out of ResultsReader altogether, since only the run has running totals that matter. I will drop it from StoredResults, keep it as a plain RunResults method, and move its doc comment there. Both checks will ask ctx.run, which is null while viewing, and fall back to std::nullopt. The existing code already turns a missing employer into a null running_totals pointer, so CheckRecordCount gets the same input it gets today when a record belongs to no employer.

Both check files need store/run_results.h. The reader header can lose <optional>. The comments in the reader header and on CheckContext::results should stop mentioning employer rows.

The viewer test that drops TRCT to force kUnreadable has to drop something the viewer still reads, such as ERRORS. A test that still drops TRCT should probably also be added to pin down that the RCT stays viewable without it.